The scoring tool folds spectra of kind "no_calibration" into the overall precision and recall. Without an energy calibration nothing can be identified, so those spectra only drag recall down and cloud the headline numbers we judge against the 99 % and 98 % targets. Their limit rows also feed the false-positive and limit statistics, where they don't belong. I want the headline precision and recall computed without them, with the labels saying so. I also want a separate line in the report that shows, for no_calibration spectra, how many nuclides were identified and how many limits were given, with 0 and 0 as the target.

Right now every spectrum in `truth.spectra` whose result file reads adds to both its own `by_kind` tally and the shared `all` tally. That covers reported and right identifications, and strong and strong_found for the lines at or above 10 sigma. After that, every row in `found.rows` runs through the decision/verdict logic that feeds the missed-pair, absurd-limit and related counters. Spectra of kind "no_calibration" go through that same path. The headline precision and recall, printed from `all`, are therefore a mix of the spectra where identification is possible and the ones where it can't be.

The fix is to separate the two without losing the per-kind breakdown. The per-kind row for no_calibration should stay, because it already shows its own precision and recall. Only the overall sum should skip it. The lightest way I see is a reference that normally points at `all`, plus a local throwaway `Tally` for no_calibration spectra. Then the four increments become `++kind.x, ++overall.x` and the loop bodies keep their shape. The other option is an `if` around every increment, or a `continue` early in the loop. A `continue` would also skip the `false_names`/`missed_names` bookkeeping and the verbose output, which are still useful for spotting what a no_calibration spectrum wrongly reported. So I'll keep the loops and only redirect the overall tally.

The result rows need their own handling. For a no_calibration spectrum, the decision and limit logic below doesn't mean anything: there is no energy scale, so a detection limit can't honestly be produced. I'll cut that loop short for those spectra. Before skipping, I'll count any row that still carries a finite `decision_threshold`. That count is the failure we want to see: a limit given where none can exist. NaN or missing values come back non-finite from `number()` and stay out of the count, probably the normal case for an uncalibrated result. I need `std::isfinite` here, so `<cmath>` has to be included. It probably already is, given how the limit checks work.

In the report, the two headline lines get "without no_calibration" added to their labels, so nobody mistakes them for the full set. A new line, "no_calibration: identified, limits given", prints `by_kind["no_calibration"].reported` and the uncalibrated count against a target of 0, 0. `operator[]` on `by_kind` puts in an empty entry when the truth set has no such kind. That's harmless at this point because the per-kind loop has already run, so the line just shows 0.

Elsewhere, the activity code is gaining an `energy_calibrated` flag carried from the peak search into `ActivitySpectrum`, so the analysis itself can probably stop producing limits for uncalibrated spectra. The scorer is what checks that it does. I should confirm the `.res` writer leaves `decision_threshold` empty or non-finite in that case, so a correct run really scores 0.

For testing, a small truth set should hold one normal spectrum and one no_calibration spectrum that reports a nuclide and a row with a finite threshold. The headline precision and recall should match the normal spectrum alone. The no_calibration per-kind row should still show its figures. The new line should read 1, 1. With no finite threshold and no identification, it should read 0, 0.